The supply-fan and exhaust-choice steps of the sample-house tests are written out twice: inline in the SampleRoad tests and again as helpers in the Samples fixture. They should exist once, shared by both fixtures, so a change to the UI flow only has to be made in one place.

The SampleRoad tests pick the first series in ComboBox4, leave the list so the hoods fill, then walk AdvStringGrid5 from row 2. For each non-empty row they choose the last editor item in column 5, and they stop once Button3 is enabled. The exhaust step picks index 0 in ComboBox7, ComboBox8 and ComboBox10 and asserts that each index is valid. Samples derives from SampleRoad and keeps its own supplyFans and exhaustChoices with the same steps. Its exhaustChoices also places the counted units into AdvStringGrid10. So the same sequence lives in two copies.

I'll move both steps into SampleRoad as members. supplyFans will not end with the Button3 assertion. The SampleRoad test asserts it itself, with a message showing DesignedSupplyVolume and RequiredVolume, so each caller makes its own assertion: the Samples Plan0 test gets an explicit ASSERT_TRUE after calling supplyFans. exhaustChoices becomes static, since it only touches the form. The unit placement is a separate concern, so it stays in Samples under its own name, placeExhaustUnits, and is called after exhaustChoices in both Plan0 and Plan4. The ASSERT_GE inside a helper only returns from that helper, so its failure still marks the test failed. The tests should behave exactly as before.